Adding a device from the method window's Device menu gives no say over it. The window picks the device's name from its class and writes the fresh object's settings unseen. A serial device always gets COM1, whatever ports the machine has. The user then has to find the new section and fix its name, port and settings afterwards. A device with no brick dialog cannot be configured from the window at all. Adding a device should ask for its name and settings up front, with the port chosen from the machine's ports. Devices without their own dialog should be editable through the same kind of form.

Today addDevice takes only a class name. It checks the class against deviceClasses() and builds the object from the brick when the brick describes it as a device, or else from RuntimeClass. It names the section freeSectionName(shortName(className, "Device")) and writes whatever freshSettings yields. The kNewDeviceSettings entries go in only where a key is missing or blank, and a GenericSerialDevice gets Port=COM1 the same way. Nothing lets the caller supply a name or values, so the menu cannot ask the user anything first.

I want the menu action to open a dialog pre-filled with what a fresh device would write, then add the device with the user's answers. That dialog needs those defaults before anything is added. So I split the object-building part of addDevice into a const freshDevice. It returns a FreshDevice, made of the settings, whether the device is serial, and a display name for the title, or it returns an error string. The display name comes from the brick descriptor when there is one and falls back to the class name. I apply the kNewDeviceSettings fill-in there too, so the dialog already shows sensor.control for the power supply. The fresh object's blank DisplayName I drop, so an untouched device keeps showing its own name, as one written without DisplayName does.

addDevice then gains a name and a KeyValues that default to empty, so existing callers and tests keep working. Supplied settings overwrite rather than only fill blanks, because they are the user's choice. A serial device whose Port is still missing or blank after that still gets COM1. A user-chosen name goes into a section header and is referred to from segment settings. So I refuse characters that would break the ini or those references: brackets, semicolon, equals, quotes, CR/LF, and blanks at either end. I refuse a name that freeSectionName would alter, since that means it is taken. An empty name means the class-derived free name, as before.

newDevice is what the menu calls. It fills a DeviceQuestion with a title, a free name and the fresh settings. For serial devices it puts an empty Port first and sets portKey, so the dialog offers the machine's ports rather than presetting COM1. When askDeviceSettings is cancelled it returns nullopt, which is not an error, so the menu must treat that as a quiet no-op. The menu entry in buildMenus has to switch from addDevice to newDevice.

For configuring existing devices without a brick dialog, deviceSettings(row) returns the Port exactly as the ini text writes it, read from parseIniText, so a relative path is not made absolute. After that come writtenSettings of the object. setDeviceSettings compares against that and writes only the keys that differ, through updateMethodText. It rejects keys the device does not have, and does nothing when nothing changed. Rows out of range give an empty result or an error.

Tests should pin down that a fresh power supply's dialog shows Control=sensor.control and no DisplayName. A serial device shows an empty Port first, and leaving it empty yields COM1. Bad or taken names are refused with the stated messages, and cancelling changes nothing. setDeviceSettings should write only changed keys, refuse unknown ones, and keep a relative Port as written.